Saving a configuration file, macro, macro exchange file, autostart entry, update log or device cache each does its own atomic-write dance, and each does it slightly differently. Some don't cancel on a short write, and some don't report failure at all. Every save should fail the same way, clearly, and leave the old file intact.

ConfigurationFile::write opens a QSaveFile and writes the encoded bytes. A failed open, short write or failed commit fills error with the file's errorString and returns false. That logic is copied, with small drifts, into MacroFile, MacroExchangeFile, AutoStart, UpdateLog and DeviceCache. Some copies call cancelWriting on a short write and some don't. Only DeviceCache opens unbuffered so that a full disk shows up at write time. SaveDeviceCache returns void, so its callers never learn that a save failed. I'd rather put this in one shared helper in core than fix each copy separately.

Here, write becomes a single call that passes path, the encoded bytes and error. The helper must still fill error on failure. It also needs an overload without error for the other callers. SaveDeviceCache becomes bool, so its callers need a look. UpdateLog's append path should truncate back to the old size after a partial write. Tests should confirm that a failed write leaves the earlier file unchanged and reports false, and that the next write succeeds again.